The startup benchmark only prints a table of first-frame time, time until destinations are drawn, and resident and peak memory. It always exits 0, whatever it measured, so nothing automated can tell whether a run produced real figures. A full run also takes several runs at 100 destinations, which is too slow to do routinely. I want a quick smoke mode that does one run of each size. I also want the exit status to say whether the figures the run produced make sense, matching the other benchmarks so they can all be run the same way in checks.

Today main either runs the `--start` child or acts as the parent. The parent reads the destination count from argv[1] (default 100) and the number of runs from argv[2] (default 5). For each run it starts children for 0 and `count` destinations. It splits the child's last output line into four values and appends them to the figures' lists, then prints medians with min and max, and returns 0 unconditionally. A child that fails to start already returns 1. A child that prints garbage, or a missing value, becomes 0 through toDouble and goes silently into the table.

The other benchmarks are getting the same treatment through a shared bench_verdict.h, with smokeRun and BenchVerdict. So I follow that here instead of inventing a local check. I call smokeRun(argc, argv) before constructing QCoreApplication. That keeps the same order the overlay benchmark uses, and the helper probably consumes or inspects the flag before Qt sees argv. I make that call after the `--start` dispatch, so children are unaffected. In smoke mode I ignore argv[1] for the count, which keeps it at 100 because argv[1] is the flag itself, and I force runs to 1.

Each of the four values passes through verdict.figure with a descriptive name: destination count, run number, and which figure. figure returns the value, so the lists and the table stay exactly as before, and the verdict can flag figures that are not plausible, such as zeros from a malformed line. main then returns verdict.end() so the exit status reflects what was collected. Unlike the SRTLA bench, I set no aim here, only recorded figures. I also add the `--smoke` line to the usage comment.

One edge case: with `--smoke` the count stays at 100 regardless of any other arguments, and the 0-destination run still happens. A test should check three things. `bench_startup --smoke` does exactly one run per size and exits 0 when the children report sane numbers. It exits nonzero when a reported value is zero or missing. The non-smoke argument handling is unchanged.